Loading a data file can hang or run forever when the chosen name is a FIFO or a device. A FIFO blocks at open, and a link to /dev/zero never ends. This should be refused as not a regular file, and the grid already loaded should stay as it was. This applies to every kind of table we read, dBase included.

Separately, a dBase header whose record count is 2^31 or more loads as if it had few or no records. It should get the usual "too large" message. Both fixes matter because a bad file should give a clear message, never a hang or a silently wrong load.

In the dBase reader, shapelib opens files through `OpenExactly`, which calls `std::fopen` on the resolved target whatever the access mode. When shapelib fails, `OpenDbaseTable` probes the path with another `fopen("rb")` to choose between an errno message and "not a dBase file". Neither call checks what kind of file the name refers to. A FIFO blocks in `fopen`, and a character device opens fine but the reads never hit an end. The other readers are to use the shared regular-file opener as well, so the dBase path should too. In `OpenExactly` I route only the read modes, "rb" and "r", through `OpenRegularFile`, and leave writing modes on `fopen`. The fallback probe uses it as well, so a special file fails there too. That helper lives in its own header, which this file now needs to include. I still need to check that the refusal reaches the user as "Data file is not a regular file." and not as a generic engine error for a .DBF name.

The second problem is the record count. From the test's premise, shapelib drops the top bit of the 32-bit count in the header. A count of 0x80000000 comes back as 0, so the table looks empty and loads. I can't fix that inside the library. Instead, `HeaderRecordCount` reads the first eight header bytes through `OpenRegularFile` and assembles bytes 4 to 7 little-endian. It returns 0 when the header can't be read, and in that case the normal path handles the error. If the count exceeds `std::numeric_limits<int>::max()`, the constructor sets `liveCount_` to INT_MAX and returns before `Validate` and `FindLiveRecords`. Validation would otherwise compare the file length against a count the library has already truncated. Any count in that range is far beyond the grid's capacity, so the capacity check should turn INT_MAX into the TooLarge message. I should confirm that this check really reads `liveCount_`.

While I'm here, `FindLiveRecords` walks every record even after the grid is known to be overfull. I add `liveCount_ <= MaxObjects` to the loop condition so the walk stops at the first live record past capacity. Only the count matters past that point, so the result doesn't change, and a huge but genuine table is no longer scanned to the end. The comment needs updating to say this.

Edge cases: a count of exactly INT_MAX still goes through shapelib as normal. A header shorter than eight bytes gives 0 and falls through to the library's own errors. Closing the file in `HeaderRecordCount` is handled by a `unique_ptr` with `fclose`.

Tests should cover two things. First, a valid one-record dBase file with bytes 4 to 7 patched to 0x80000000 and to 0xFFFFFFFF fails to load with TooLarge. Second, a FIFO and a symlink to /dev/zero, each named with every supported extension, are refused with the not-a-regular-file message, without blocking and without touching the earlier grid.